Rank_Players writes its sorted player table through its own inline copy of the work-file routine: open, write, sync, close, remove the work file on failure, then rename over the stats file. That duplicates the shared rewrite helper. It should use one common routine so the crash-safe replacement stays consistent everywhere.

Right now Rank_Players builds a RecordFile<PlayerStatsRecord> on the work path beside the stats file and opens it in Create mode. It writes the records in rank order and calls letIdle every kRecordsPerIdle records, then syncs and closes. On any exception it calls removeQuietly on the work file and rethrows; otherwise it calls replaceFile over statsPath. The shared rewriteRecords helper has the same try/catch shape, but it only takes a ready vector. Ranking writes in a permuted order and yields to the event loop as it goes, so it can't use that helper, and the logic ended up copied.

I'll generalise the helper into rewriteThroughWorkFile, which takes a fill callback that gets the open RecordFile, and rebuild rewriteRecords on top of it. Rank_Players then passes a generic lambda holding its write-and-idle loop. The failure contract stays the same: if fill or letIdle throws, the work file is removed and the stats file is left as it was. A test should check that the ranked file on disk matches the computed order, and that a throw during writing leaves the original stats file unchanged and no work file behind.